Count tables are held in memory as one dense samples-by-features array. Large, mostly-zero tables therefore take memory in proportion to every cell, even though most cells hold zero. The reader should keep only each sample's nonzero counts so that sparse tables stay small, while every count it reports stays exactly what it is today.

Today `CountTable` keeps `counts`, a flat vector of samples × features floats, and `count(s, f)` indexes into it. I am replacing that with `rows`: for each sample, the (feature, count) pairs of its nonzero counts in feature order. `count` becomes an out-of-line lookup. The callers that looped over every feature also need rework, probably to walk the rows instead. `hasCounts` did a per-feature scan over samples; it becomes a single pass that marks the features counted in the chosen samples. `readShares` changes the same way, and a kept-rows helper remaps features to folder columns.

The tests compare `table.counts` directly against dense vectors, including zeros. Rather than rewrite every expectation in sparse form, I will add a small local `allCounts` helper in this test file. It rebuilds the dense, sample-after-sample vector through `count(s, f)`. The existing expected values, such as the HDF5 index case with its zeros, then stay untouched and keep pinning the exact placement. That also checks that absent entries read back as zero and that stored order matches the old layout.